When the program runs as a background job on an interactive terminal, setting up its quiet terminal mode (echo and line editing off) touches the terminal. The shell's job control then stops the job. A background run should carry on without being stopped and without changing the terminal.

Right now the LiveTerminal constructor checks only that stdin is a tty and that tcgetattr succeeds. It then saves the settings and installs a copy with ECHO and ICANON cleared. Nothing checks whether our process group owns the terminal. So when a user backgrounds the command with &, the later attribute change comes from a background process, and the job stops. That is a hang the user never asked for.

I'll compare tcgetpgrp on stdin with getpgrp and treat us as background only when tcgetpgrp returns a real group that differs from ours. A -1 (stdin not a terminal, or no controlling terminal) must not count as background. In that case the existing isatty and tcgetattr checks decide, as they do today. Catching SIGTTOU or ignoring it around the tcsetattr call would get past the stop, but it would still rewrite the terminal under whatever job is in the foreground, so skipping quiet mode is cleaner. I still need to check that the destructor restores only when it actually saved something, and that the skipped path leaves behaviour otherwise unchanged. A test should run the command in a background process group on a pty and confirm it neither stops nor changes the terminal attributes. The foreground case should still switch modes.